The platform layer source does not follow one layout. Function bodies, loop bodies and switch cases are packed onto a single line in some places, and access specifiers sit flush with the class. This makes the code harder to read and scan, and an automatic formatter run would produce noisy changes. Bring the code into a single consistent style without changing behaviour.

In this file, several small functions put their whole body on one line: removeEndProgramCloser, setEndProgramHandler, StartProgram and FileExists. The loop in EndProgram also runs each pending closer on the same line as the for header. In the related widget code, case labels share a line with their return, access specifiers start in column zero, and some long statements run past a sensible width. None of this is a bug. The problem is inconsistency, which is probably why an enforced formatter configuration is being applied to the whole platform code.

I am reformatting and nothing more. Single-line function bodies get their own braced lines. The closer loop keeps its braceless body on the next line, and the one-line if in EndProgram stays as it is, which suggests the short-if allowance remains while short functions and loops are split. Behaviour must not change. EndProgram still runs the closers in reverse order, then calls the handler, then flushes. No test changes are needed, but the existing tests should still pass. I should also check that the other platform sources, and any formatter configuration file, are updated in the same pass.